The window workflow tests keep their own file helpers, and those helpers treat file contents as std::string text. Meanwhile a shared support header already handles byte files. The window tests should use the shared byte-vector helpers, so that binary data is handled the same way everywhere and there is no duplicate helper code to maintain.

At present, the window test support file defines its own randomBytes, writeFile and readFile, all built on std::string. The join workflow test keeps the part-set bytes in a std::string. To corrupt one part, it indexes part1[500] and casts the XOR result back to char. The shared support/TempDir.h helpers probably return std::vector<std::uint8_t>, so once the window support header includes that header and drops its own copies, every caller has to move to vectors. Keeping a string-to-vector conversion layer would only hide the duplication.

In this file, that means the PartSet bytes member becomes a vector. The corruption step becomes a plain in-place XOR on a uint8_t, with no cast. I use at(500) so that a shorter part than expected throws instead of writing past the end. The split and destination tests also need their substr and += uses rewritten with erase, insert and iterator ranges. The join test still has to pin down that a same-length part with one changed byte makes the join fail and the panel reset.